The recorder's main window has no way to open the recording-information dialog. An operator therefore cannot pick a speaker and session, edit the recording conditions, or switch to that session's prompt script without going around the main window. A "Script" command belongs in the main menu under Ctrl+S, next to Exit. Confirming the dialog should apply the chosen session: load its prompt script, refresh the session fields, and warn if the driver's sample rate differs from the tool's. The command must do nothing while a take is recording, because applying the choice restarts the driver.

Today the main dialog's menu builds only the Exit action (object name cmd32773). Nothing in the main window reaches the recording-information dialog, even though a CRecordConfDlg driven by RecordInfoEditor now exists. The editor takes the config model, the current RecordingInfo, the prompts and the driver's supported rates. It fills the opening values and stores the choice on confirm. I'll add a "S&cript/文本(Ctrl+S)" action with object name cmd32771 to the menu, give it the shortcut, and also add it to the window itself so the shortcut works without opening the menu. It connects to a new editRecordingInfo slot.

The slot returns at once if m_controller.isRecording(), since confirming restarts the driver. Otherwise it builds the editor with no preset speaker ID, because without a web login the recorder is offline, and runs the dialog modally in the current language. On Accepted it reuses the existing steps rather than writing new ones: checkRate(QString()) for the rate mismatch warning, loadPromptFile(), resetSessionView(), and then focus back on the content box. The editor's confirm writes the configuration, so I don't duplicate that in the main window.

The test should seed session_dist.txt with "0042;0042B;SC7", set NCH to 2 and the tool rate to 44100 while the fake driver stays at 48000, and copy a prompt file in as prmt0042B.txt. It checks the action's text and shortcut. A zero-delay timer fills speaker 0042 and session index 0 in the modal dialog and accepts it. After that, the test pins SES and SCC, the three loaded prompts, the line edits ctl1180 and ctl1045, and the exact "SampleRate Unmatch." message. Then, during a recording, triggering the command must open no modal dialog. The test stops the recording afterwards. I'll also add screenshot coverage of the dialog's three pages in both languages.